An invalid topic filter passed to subscribe or unsubscribe outside strict mode goes straight to the broker. The broker then closes the whole connection, taking every other pending request and message with it. Examples are "a/b#", "sport+", an empty filter, an empty list, or a malformed "$share/…" filter. The request should instead be refused on its own and nothing sent. Its handler should get a clear invalid-topic-filter error after the call returns, in any session state, and strict mode should still raise. The session manager should also stop looping on a subscription the broker keeps rejecting.

Today `checkTopicFilters` returns at once unless `MQTTStrict::strict()` is on. So in the default mode `subscribeToTopics` and `unsubscribeTopics` hand any filter to `startRequest`, and a SUBSCRIBE with a bad filter goes out. A broker answers that by dropping the connection. Every in-flight request and queued message on it is lost, and with the manager reconnecting and resubscribing the same map, it happens again. In strict mode the same rules raise `platform::Exception`, but nothing carries them as an error value that non-strict callers or the manager could use.

I want the validation to live in one place that returns a reason instead of raising: `topicFilterProblem(std::string_view)`. Both paths then use it. `checkTopicFilters` keeps raising in strict mode with the problem string as the exception name. A new `topicFilterError` wraps the same reason into a `MQTTSessionErrorInvalidTopicFilter` error. It is public and static so the manager can call it too. I could have just dropped the strict guard in `checkTopicFilters`, but raising from a normal call in default mode would break callers that never opted into exceptions. An error delivered through the handler, which already takes errors, fits the existing contract better.

While porting the rules I fold level splitting into one pass over the string and drop `splitLevels`. The old trailing check on '#' ("must alone on the last level") seems unreachable. Any '#' not at the end sits in a non-last level or makes the last level longer than one, and a '#' at the end not preceded by '/' makes the last level longer than one, so the level checks fire first. I add a U+0000 check and `$share/` checks: a share name must exist, must contain no '+' or '#', and must be followed by a non-empty filter. Strict mode therefore also raises on those now. The error message shows the filter escaped: printable ASCII except backslash and quote goes through as is, everything else becomes \xNN. It is cut at 64 bytes with the byte count appended, so a 65535-byte filter or binary junk does not flood the log.

The refusal itself goes in `refusedFilters`. It runs after the strict checks, so strict mode still raises first. It covers an empty list as well as each filter and stops at the first error. It logs a warning, makes the call return 0, and fails the handler through `deliverLater`, so the handler never runs inside the call. It runs before `startRequest`, so it applies whether the session is connected or not and uses no message id. Handlers get wrapped with `marked` on entry, as `setConnectHandler` and the disconnect handler do. This probably tags them so a blocking call made inside one on the main thread can be refused.

Other pieces must follow. The header comment on subscribe/unsubscribe needs to describe the new error and when it comes. `MQTTSessionManager::setSubscriptions` should leave refused filters out of the wanted map and record them with their errors. Its back-off should no longer reset on a bare CONNACK, since a broker that accepts and then closes would be hit every second. Resetting only after a connection lasts at least as long as the next delay handles that.

Tests should cover these cases. In non-strict mode "a/b#", "+x", "a/#/b", "", an empty list, "$share//x", "$share/n", "$share/n/", "$share/a+/x" and a filter with a NUL each return 0. The handler is called once, after return, with `MQTTSessionErrorInvalidTopicFilter`, and nothing is written, both connected and closed. "#", "a/+/b", "$share/g/a/#" pass. Strict mode raises with the same reason texts as before, and the shown-filter escaping and truncation match.